With the cut variate enabled, every sample is P(union) plus a very small window. The test helper that averages sampler output then computes a standard error from raw sums of squares, which cancels the windows' spread. It should report a standard error that reflects the actual spread.

Right now sampleMean accumulates x and x squared directly and takes the variance as sum2/n minus mean squared. That is fine when samples vary on their own scale. Under the cut variate, each sample is a large common offset, the union probability, plus a window many orders of magnitude smaller. Both terms of the variance are then dominated by that offset, and their difference loses most of the window's contribution to cancellation, leaving rounding noise or a clamped zero. I shift every sample by the first one and accumulate the shifted values and their squares. I restore the mean as shift plus sum/n and compute the variance from the shifted moments, keeping the clamp at 0. A full two-pass or Welford update would also work, but one fixed shift is enough here and keeps the single loop.

Edge cases: the first sample contributes zero after shifting, which is correct. If all samples are equal, the spread stays zero. A test should check that a cut-variate sampler gives a nonzero standard error matching the windows' spread. This matters because other code now folds a remainder scale into the reported error, and that code probably gets checked against this helper.